When the order form switches to a different contract, the limit price the trader typed for the old contract stays in the field. One Enter can then send, say, a crude price for gold. A new contract should bring its own starting price: the ask for a buy, the bid for a sell. Quote updates of the same contract must still leave the typed price untouched.

Today `COrderDlg::follow` just stores the contract in `contract_` and refreshes the name and the ask/bid display. It never looks at `price_`, so the typed price survives everything. That is right for a moving quote on the same contract and wrong when the contract changes. I'll compare `contract.code` with `contract_.code` before overwriting. Only on a change will I refill `price_`, with the ask when `side_` is at index 0 (buy) and the bid otherwise, converting with `platform::fromGbk`. If the contract is marked `stale`, I'll clear the field rather than offer a dead price. I won't reset the price on every update, because that would wipe what the trader types mid-quote.

The header comment should now say that only quotes of the followed contract leave the typed text alone. The existing live-update test has to select over the ask that now arrives with the first contract before typing. A new test should check several things:
- a typed limit survives a same-contract quote;
- choosing gold replaces it with gold's ask;
- Enter sends GC1702 at that price;
- after switching to sell, following crude again brings crude's bid in place of the price.